Printed text always comes out in one face, whatever the printer settings' "Fuente" names. A user who picks LUCIDA CONSOLE still gets COURIER NEW. Forms that tighten line spacing to 25/216 inch set rows closer than the font is tall, so the accented capitals of one line run into the descenders of the line above. We also have no way to confirm that a form printed at the largest margin corrections the settings allow still lands whole on the printable part of the page. All three should hold, because printed forms must read cleanly and fit the paper.

The renderer builds each font in selectFont. Its height is vertRes divided by linesPerPage, and its width comes from the orientation factors. Font carries only size and the bold, italic and underline flags, with nothing naming a face. say pushes a TextOp holding the current font_. The row advance is computed inline in drawLine from kRowPerSpacing, spacing_, kLandscapeRows and kOtherSpacing. Under a VSP of 25/216 inch that advance is smaller than the font height, and nothing tells the painter. It draws full-height glyphs, and neighbouring lines collide.

I don't want to shrink the font height itself. That would change the font metrics that other parts of the renderer probably rely on. Instead I'll give each TextOp the pixel distance to the next row, as lineHeight, and let the painter fit the letters, accents and descenders included, inside it when it is smaller than the font. To get that distance I'll pull the advance out into a rowStep() helper. drawLine and say then share one formula: the step in cm converts to pixels through heightMm and vertRes. The painting side, probably textFont and whatever draws TextOps, still needs a look so it honours lineHeight and the face.

For the face, I'll store it in Font so that the defaulted equality tells faces apart. A setFace call on the Renderer normalises the setting: it trims the text, upper-cases it, and maps anything other than LUCIDA CONSOLE to COURIER NEW. selectFont copies face_, so a new face only affects fonts made after the call, and an odd or blank setting falls back to Courier.

To check that a page fits, I'll add an extent over a page's ops, measured from the paper's corner. A text cell spans its characters times the font width. Its height is the font height, or lineHeight when that is positive and smaller. Lines contribute their endpoints. The printable area is the device area shifted by a quarter-inch unprintable edge. The tests should pin down two things. In both faces, at 1/6 inch and at 25/216 inch, descenders must end above the next line's accents. Every form, printed at its largest top and left corrections with separators on, must lie within the printable area, with no room left for another line or column.